There is no way today to open a folder of applicants for comparison: not from the File menu, and not from the command line. A second start on the same store hands over only a file. Users want to pick a folder, or pass one at start, and see its applicants. If a copy is already running, the folder should show in that copy.

Right now the file-handling class owns the File menu, the passphrase state and opening single files, but it holds no window for a folder of applicants. A later start can pass on only one absolute file path, written as one line on the socket. I'll have ApplicantFiles hold the Applicants window, made lazily on first use and parented to the main window. Its open callback reuses open() and raises the main window when that succeeds. When the window is reopened with no folder, it keeps the folder it last showed. It only sets the folder again when given one, or when it has none yet. A menu entry and a getter for the window go with it.

The hand-over has to carry two things now, so I'll pack file and folder into one tab-separated line. The receiving end must stop trimming the line, or an empty file with a folder after it would lose its tab. Instead it chops just the trailing newline. A test should check that encode and decode round-trip when either field is empty.